Rescanning a library folder can throw away fonts that are still there. If a subfolder can't be opened during the walk, every stored font below it is treated as deleted. If a changed file can't be read, its old entries have already been removed, so it drops out of the library until a later scan happens to succeed. The scan also calls the operating system directly, so none of this can be covered by tests. Fonts should stay put unless they are really gone or really unreadable. Scanning should be testable against a simulated file system.

Today the scan walks folders with its own `Walker`. It opens the root with `open` and lists it with `fdopendir`/`readdir`. It stats each candidate with `fstatat` and descends with `openat`. When `openat` fails on a subfolder, the walk simply continues. A `readdir` error partway through is indistinguishable from the end of the listing. The only failure it reports is `root_error`, when the root itself can't be opened or stat'd. In `scan_folder`, anything stored but not walked is marked vanished and deleted. So a subfolder with a permission problem, or a flaky mount under the root, wipes its fonts from the database. `file_mtime` calls `stat` itself, and `read_font_files` calls `util::read_regular_file`, so none of these paths can be driven from a test.

The second loss comes from the order of step 6 and step 7. `stored_changed` rows are deleted up front with `delete_font_paths`, and the new rows are inserted later in `read_font_files`. If the read or `read_faces` fails, or the insert throws, the file ends up with no rows at all. Carried flags and stars survive only if the insert happens.

I want all file system access in this file to go through the `util::Env` handle that callers now pass in, using `stat`, `read_file` and a recorded mtime. The walk itself should move to a shared `walk_folder` so the import path uses the same walker. Import has its own hand-rolled recursion with `fs::directory_iterator`. Folding both into one walker is better than patching each, because loop detection through `VisitedFolders`, UTF-8 name skipping, the size cap and error reporting then live in one place. The walker reports the folders it couldn't read in `counts.unreadable`. In `scan_folder`, a stored path that lies within any of those, checked with `util::path_within`, is left out of `vanished`, because it isn't known to be gone.

For changed files, the delete moves into the insert. `read_font_files` gets the set of `stored_changed` paths and passes a replace flag to `insert_faces_carrying`, so the old rows are dropped in the same transaction as the new ones. `insert_faces_carrying` needs that extra parameter, which still has to be written. When the read fails, the failure kind matters. An `Io` error is likely transient, so the old rows stay. Other kinds, probably a missing file, a non-regular file or one over `kMaxFontFileSize`, mean the old entry is stale and gets deleted. If the bytes no longer parse as faces, the rows go too. `withdraw_changed` is still unregistered before reading, and I'm not changing that here.

There are a few edge cases. A root that exists but isn't a folder now reports `ENOTDIR`, so its stored fonts vanish, as they did when `open` with `O_DIRECTORY` failed. If `walk_folder` reports an error for the root after a partial listing, I clear `files`, and `scan_folder` bails out unless the error is `ENOENT` or `ENOTDIR`. A half listing must not count as complete. The old `file_mtime` clamped negative seconds to 0. I need to check that `recorded_mtime` does the same, or stored values would stop matching and every file would be rescanned. The `unknown` check is stored paths times unreadable folders, which is fine at the expected sizes. Every caller of `walk_font_files`, `file_mtime`, `select_changed_files` and `scan_folder` has to pass an env, and `SystemEnv` provides the real one.

Tests should use a fake env for each case. A subfolder whose listing fails must keep its stored fonts and still remove truly missing ones. A root listing error partway through must change nothing. A changed file with an `Io` read failure must keep its rows and flags, while one that no longer parses, or has become too large, must lose them. A successful rescan of a changed file must replace its rows without leaving duplicates. Invalid UTF-8 names must be skipped and logged once with the first path.